Paths and file names coming from the system are not guaranteed to be UTF-8. A folder named in Latin-1, for example, holds a lone byte like E9. Today such names can only be decoded leniently, and every bad sequence collapses into U+FFFD. The original bytes are then lost, so opening, renaming or deleting that file by the decoded name points at the wrong path or none at all. I want the string type to carry such names without loss, so the exact bytes can be handed back to the system. What the user sees should still show U+FFFD where a byte was bad, and well-formed names should decode exactly as they do now.

Right now `String::FromUtf8` is the only way in from bytes. `DecodeOne` consumes the maximal ill-formed subpart, which is at least one byte, and yields U+FFFD for it. Going the other way, `ToUtf8` encodes each character back. A truncated four-byte sequence like F0 9F 98 therefore becomes a single U+FFFD, and no inverse can recover which bytes were there or how many. Lenient decoding is correct for display, but it destroys information that a path needs.

My plan is a separate pair of functions, `FromSystemBytes` and `ToSystemBytes`, instead of changing `FromUtf8`. Its callers want replacement semantics, and the existing decode cases depend on them. The new decoder reuses `DecodeOne`. Whenever that returns U+FFFD and the consumed bytes are not literally EF BF BD, each consumed byte b becomes U+DC00+b. Every byte of an ill-formed subpart is 80 or above, so escapes always land in U+DC80..U+DCFF. No well-formed UTF-8 decodes to a lone surrogate, so an escape can't collide with real text. The check against EF BF BD matters: without it, a genuine U+FFFD in a name would be escaped and then re-emitted as three bytes anyway, but it would wrongly display as three replacements.

`ToSystemBytes` maps U+DC80..U+DCFF back to single bytes and encodes everything else the way `ToUtf8` does. Display keeps working because the header says `ToUtf8` turns surrogates into U+FFFD, which gives one replacement per bad byte. That is more than `FromUtf8` gives for a multi-byte subpart, and that is fine. Other lone surrogates, such as U+DC41, U+D800 or U+DC7F, are not escapes. For those, `ToSystemBytes` must agree with `ToUtf8`.

The tests should pin the round trip over every existing decode case. They should check that the displayed text is stable well-formed UTF-8, and that input with no U+FFFD decodes the same as `FromUtf8`. Explicit cases should cover a Latin-1 name, a truncated sequence followed by ASCII, an encoded surrogate ED B3 A9, a real U+FFFD and U+00E9. Each case should check the characters, the displayed form and the bytes, plus the non-escape surrogates. Callers that handle paths will probably need to move to the new functions, and I still need to look at which ones do.